The BASIC loader generators (standard, standard with screen, turbo, turbo with screen, and the Beta BASIC loaders) are member functions of the document class. Their code already sits beside the BASIC tokeniser, but the model's header still declares them, along with a private helper that cleans up after a failed run. The model should have no knowledge of them. The generators should reach the document only through its public operations and behave exactly as before.

Today TSpectrumFile declares addstandardloader, addstandardscreenloader, addturboloader, addturboscreenloader and addbetabasicloader as public members, and endgenerator as a private one. Their bodies live in the loader generators source. endgenerator reaches into modified_ directly, so the generators cannot simply be lifted out. I'll make them free functions that take a TSpectrumFile& first and declare them in the loader generators header, with a forward declaration of TSpectrumFile so that header doesn't pull in the model. Callers of file.addturboloader(...) and the others then need updating to the free-function form. The model's section comment has to stop claiming the generators and point to the new header instead.

The rollback becomes a small non-copyable run object in an anonymous namespace. On construction it records getblockcount() and modified() and takes the update lock. On end it either unlocks and sets modified, or it deletes the records from the start point on, restores the flag through setmodified, unlocks and shows the message. Holding one object per generator avoids repeating the first and wasmodified bookkeeping five times.

One ordering change is deliberate. setmodified replaces the direct field write and is probably observable, so I call it before endupdate. That way the restore happens under the lock and nobody is told the document changed. I still need to check that setmodified under a lock really stays quiet.

Tests should pin down two things. A failed generator (for example a missing Beta BASIC copy) leaves the block count and the modified flag as they were. Success appends the blocks and sets modified. A variant outside 5..9 should append nothing.